The startup timing harness sometimes measures the wrong window. Right after it launches the program, it takes the first viewable top-level window with the launcher's title as this start's window. That can be a window left over from the previous start that the X server has not yet torn down. It can also belong to another program, when xvfb-run hands out the same display twice. The result is a bogus, near-zero measurement. The harness should only count a window that appears after this start began.

Right now `shown_window` walks the root window's children with XQueryTree. It keeps only viewable ones (map_state == IsViewable) whose XFetchName equals `window_title`, and returns the first match. `watch` starts the command and then polls that function every 2 ms until something matches, or gives up after `give_up_after`. Nothing ties the match to this start, so a lingering window from the last run, or another process's window on a shared display, satisfies the loop at once. Everything after that is then timed against a window this start never made.

The fix I want is to snapshot the titled windows before `Start` runs. While polling, accept only a titled window that is not in that snapshot. So the query becomes one that returns every matching window (a vector, with no early stop), plus a small helper that filters against the snapshot using std::ranges::find. I prefer this to waiting for old windows to disappear before launching. That wait could hang forever on a foreign program's window, and it would add delay to every start. Comparing Window IDs is enough here. The snapshot is a handful of entries, so a linear search is fine, but `<algorithm>` has to be included for std::ranges::find if it isn't already. One edge case remains: the server could reuse a window ID from the snapshot for the new window. That seems unlikely within one run, so I'll leave it.

A test should launch while a same-titled window is already mapped. It should check that `watch` ignores that window and picks up the new one, and that it still throws "the window never appeared" when no new window shows up.